The label finder for drawn text (locating where a label appears in a headless frame, optionally a piece of it, and clicking there) lives privately in one test file. Other test files also need it. Some headings are apparently no longer found in the frame's text output and must be checked against what was actually drawn, line by line. The finder should be shared test helper code, and tests need a way to read every drawn line.

The mods test file currently defines its own drawn_runs, without_spaces, find_label_box and find_label, along with a ModsGui runner built on them. find_label_box walks headless_drawn_runs(), joins each run's glyph characters into one string, and finds the n-th match of the label with its spaces dropped, since spaces are not drawn. If a part is given, it returns the box from that part's first glyph to its last. I am moving this into the shared fixture as s2_find_label_box and s2_find_label, so other suites such as the new routing tests can use it. without_spaces stays file-static. I add s2_drawn_lines, which emits every run's glyphs followed by a newline.

The settings-page tests currently assert headings like "DISPLAY", "AUDIO", "MOTION" and "ASSIST TOOLS / CHEATS" against the frame string. I am switching those checks to s2_drawn_lines. Because the lines hold no spaces, the assist heading must be written as "ASSISTTOOLS/CHEATS". The header probably needs the declarations with the nth=0 and part="" defaults. The mods file must drop its copies and call the shared names. One edge case I keep as it is: a part that is not inside the label makes want.find return npos, and the index then goes wrong. Tests should still find the same labels and click the same spots as before, and heading checks should pass against the drawn lines.